The radio altimeter managed component creates no altitude simulation parameter objects when construction groups 2 to 5 are built, so simulation settings are missing at runtime. Each of those groups should bring up its simulation parameters alongside the existing objects, and tear them down cleanly.

Today `ConstructGroup` switches on the group number. A few groups build their objects, for example group 5 builds `calibration_` and `radAltLockingDueToSelftest_`. The `default` branch does nothing and relies on the assumption that parameters arrive with their subsystems, so groups 2 to 4 create nothing. I don't want to add a case for each group that fills in simulation objects here. That would pull all the simulation code into this file. Instead I call one helper, `radalt::ConstructSimulationGroup(group, *this, *simulation_)`, after the switch for any `group >= 2`. Group 5 then gets both its calibration objects and its simulation share. The call sits inside the existing try, so a failure produces the same console message. The helper probably needs the settings and AltSim persistence stores, so the class exposes them through accessors.

`simulation_` is allocated in its member initializer, so dereferencing it during construction is safe. It is declared before the group 5 members, which means implicit destruction would destroy it after `calibration_` is gone. I reset it explicitly in the destructor, after the servant is deactivated and before the group 5 objects, because the simulation objects probably depend on them. Tests should check that each group from 2 to 5 yields its simulation parameters exactly once, that groups 0 and 1 are unaffected, and that destruction runs without touching freed objects.